The quote menu can only make a sheet and open it in the browser. Users also want to save the customer sheet straight to a PDF or a picture, without opening it first, so they can send it on. Before that can be tested, the recording test handlers have to be able to keep a sheet without opening it and log what was saved.

The QuoteHistory interface is gaining two calls. keep_sheet keeps a sheet without opening it. log_sheet records the saved file and returns a warning string. Every test double has to implement both or it stops compiling. In this file RecordingHandlers already fakes keep_and_open_sheet. It notes the call, remembers the buyer and seller of each order, fails when sheet_failure is set, and hands out "N" numbers unless the order already carries one. I want keep_sheet to work the same way so the quote-action tests read alike. It should note the title, screen width, payable total and number. It should push into orders so the buyer and profile can be checked, and it should return sheet_failure as the failure. On success it should return a path and a file name. The name is built from the sheet title, the number and the customer, ending in .html, under a configurable sheet_folder that defaults to /home/user/Documents/Pixtallo/.

log_sheet only needs to note the kind, the kept number and the file it was given. It returns a settable log_warning so a test can check that the warning reaches the user.

Tests should pin down several things. Saving a PDF or a picture keeps exactly one customer sheet. A failure stops the save. The kept number is reused, so the sheet pairs with an earlier one from the same quote. The logged file matches what the export produced. MainWindow now takes a browser-services argument, so this file's fixtures probably need a fake for it as well.